The play log for sounds records every Play for the whole run, so a long session keeps growing it without limit. Tests only need the recent plays. Bound the log so memory stays flat over long play, while keeping enough recent entries for tests to inspect.

Today Sound::PlayLog is documented as every Play of the run, in order: the sound's file name, or empty text for a Play on nothing. Nothing caps it, so in a long session the vector probably grows with each Play for as long as the program runs. The log exists for tests, so unbounded history is not useful. I want to keep only the latest plays, with a floor of kPlayLogKept, set to 1024 and exposed in the header so tests can refer to it. I need <cstddef> for std::size_t.

The promise is "at least the last kPlayLogKept", not exactly that many. That leaves the implementation in Sound.cpp free to trim in batches rather than erase the front of the vector on each Play. Trimming one at a time would mean shifting the whole vector on every Play once it is full. PlayLog still returns a const vector reference, so callers keep working unchanged. ClearPlayLog stays as it is. The recording code in the source file still needs a look to add the trimming. A test should play more than kPlayLogKept times and check two things: the log stays bounded, and its tail still matches the most recent plays in order, including empty entries.